On high-density screens (twice the usual pixel density) the main window's emblem and the preview button look blurry, because they are the small pictures enlarged. They should look sharp there too, drawn at the finer resolution, while ordinary screens keep looking as they do today.

Today LoadPictures puts the emblem into Image1 with platform::TransparentBitmap given only the resource name, and it builds BtnPreliminar's icon from a single QPixmap of Preliminar.bmp. On a screen with a device pixel ratio of 2, Qt has only the one-scale bitmap to work with, so it stretches it. The drawing tool now writes a second copy of each window picture at twice the size, under the "<name>@2x" name. The code that loads the pictures needs to pick that copy up.

For the emblem I pass devicePixelRatioF() to TransparentBitmap, which probably chooses the file and sets the pixmap's ratio. The message dialog will call it the same way. For the button I build a QIcon from the normal file and addFile the double-size name from platform::DoubleSizeName, so Qt chooses per screen. The application window icon will follow the same pattern. A test should check that the icon offers both sizes, and that at ratio 1 the emblem stays exactly as it is today.